The screen-text table carries only the reconnect question for a lost game connection. The two other reconnect offers, after a request the server could not serve and at the select screen for a character still in the world, have no text. Their dialogs should show a proper question.

TryAddScreenTexts fills a map of text ids to wide strings with Put. For the reconnect offers it has only id 47342, the lost-connection question, so any other offer that looks up its own text finds nothing. There are probably two more: one after a request the server could not serve, which waits before Yes, and one at the select screen for a character still in the world. I add them as 47343 and 47344, next to 47342, so the three reconnect questions stay together. I also widen the comment over them to name all three cases and the wait before Yes. Keeping them in this table, and not writing the text inside the dialog code, matches how every other screen text here is supplied.

I still need to check that the code raising each offer asks for these exact ids, and that 47343 and 47344 are free. A test should look up each id and expect its exact sentence, so that a swap between the two new ones shows.